When a calibration certificate cannot be written, the status line flashes "Certificate NOT retrieved." and then goes blank, as if nothing had happened. It also names the wrong failure. After a failed write, the status line should keep saying, steadily, that no certificate was written.

Today, when WriteCertificate returns a result that is not ok, MakeCertificate logs the error and calls Status().FlashStatus(10, kNotRetrieved). After that it shows the prompter message and returns false. A flash stops on a blank line, so once the message box is closed the user sees nothing about the failure. The text is also misleading, because nothing failed to be retrieved; the certificate was never written. I am adding a new string, "No certificate was written.", and setting it with Status().SetText. Before that I call StopFlash(), so that a flash already running, such as the "Checking…" one, cannot blank the text afterwards. Flashing the new text would bring the same blank ending back, so I am not doing that.

The existing tests that expect "Certificate NOT retrieved." as the last status need their expected text updated. The first of them should also check that tmrFlashStatusMessage is no longer active. A new test picks a transmitter's test from the list while the certs path is a file instead of a folder. It then drives FlashStatusLine until the timer stops, and checks that the visible line still reads the new text.